Each run of the server benchmark leaves behind the receipts its saves stored. The intake's saves go above the generated numbers and the bare writer's go below zero, along with their movements, price lines and customer balance changes. The next run, which reuses the copied database, then starts from a bigger, drifting day. The day box and the past-receipts window read more rows each time, so figures from different runs can't be compared. I want every run to start from the same generated day, with the extra receipts and all their effects gone, and without copying the database again.

Today `benchServer` checks `alreadyCopied` and, if the generated receipts and customers are there, uses the database as it is. Copying a million receipts again costs minutes. Then it times the views and the saves. The bare writer numbers its receipts downwards from -1, and the intake draws its numbers above the highest one. Nothing takes either kind out afterwards. So the rows pile up: `uretim_hizmet` grows on both sides of the generated range, `carihareketleri` gains 'FINDIK ALIMI' movements, and `musteriler.toplamborc` keeps the credits those purchases added. That is why the day and past-receipts figures drift from run to run.

Recopying would fix it but costs the very minutes `alreadyCopied` exists to avoid, so I prefer a targeted cleanup. The generated receipts sit in a known band: anything with `hizmetno` below 0 or above 7000000 plus `cfg.receipts` came from a bench save. I collect those numbers once into a temp table dropped on commit. Before deleting anything, I take the balance back out. I subtract from each customer the sum of `alacak` over that customer's 'FINDIK ALIMI' movements whose `satisno` (text, so `hizmetno` is cast) is among them, grouped by `musterino` cast to bigint. Only after that do I delete those movements, the price lines in `uretim_hizmette_islemler`, and the receipts themselves.

All of this runs in one transaction under an advisory lock. The key is probably the one the desks take for writing, which I still need to confirm, so no save interleaves with the cleanup. The steps are chained, so the first failure stops the chain and prints the server's message. There is no explicit rollback, but `PQfinish` ends the session and so the open transaction. If the connection itself fails, nothing is done. After a successful commit, `VACUUM (ANALYZE)` runs on the four tables, outside the transaction as it must. This keeps the planner's statistics and dead tuples from skewing the next timings. I call the cleanup twice. The first call comes right after the copy check, before `startupViews`, so leftovers from an older or aborted run are gone before anything is measured. The second comes at the end, so the database is left as generated.

A test should run the bench twice against the same server. It should then check that `uretim_hizmet` holds exactly the generated receipts, that no 'FINDIK ALIMI' movement points at a removed number, and that each customer's `toplamborc` matches its value before the first run. It should also check that the day box and past-receipts row counts agree between the two runs.